Every call to `truthy` on True, False or None goes through the general truth test, even though those answers are fixed. Constructors and branches test these singletons constantly. We want them answered directly and cheaply, with the same results as today. `op::truthy` must agree with `druv::truthy`.

Right now `druv::truthy(handle)` and `op::truthy` both forward straight to `detail::truthy`. That is the general path, and it probably calls into Python's truth protocol. A lot of the code tests flags and optional arguments, for example `truthy(path)` and `truthy(layer)` in a constructor. Those values are very often True, False or None. For these three the answer is known by identity, so I compare `v.ptr()` against `Py_True`, `Py_False` and `Py_None` first and only fall back to `detail::truthy` for anything else. Pointer comparisons on a few singletons cost almost nothing. I keep the check inline in the header so callers get it without a function call.

I could add the same check inside `detail::truthy`, but then every call would still pay for a call into it, so I keep it in the header. `op::truthy` should reuse `druv::truthy` instead of calling `detail` directly, so the two cannot drift apart. Other objects, including ints and empty containers, still go the general way, and the results stay the same. A test should check that True gives true, False and None give false, and that 0, 1, an empty list and an object with a custom `__bool__` behave as before through both names.